The serial-port read time-outs are tested with only one setting: a one-byte read that gets nothing must end after about 310 ms. With n = 1, a read that ignored the byte count would still pass, so the total time-out rule (multiplier × bytes requested + constant) is barely checked. Nothing checks that the interval time-out restarts with each byte that arrives. I want tests that pin down both rules across several settings: longer reads, a zero constant, a zero multiplier and no interval. Programs that talk to devices rely on reads ending when these rules say they should.

The current test opens the port and calls setTimeouts(h, 150, 10, 300). It then reads one byte with nothing arriving and expects n = 0 after at least 305 ms and under 450 ms. With a single byte requested, 10 × 1 + 300 gives the same 310 as an emulation that adds the multiplier once. It also matches one that ignores the multiplier and rounds loosely. I will turn the test into a table of interval, multiplier, constant, byte count and expected time. The table keeps the original case and adds 10 × 30 + 50 = 350, where the byte count clearly matters, and 25 × 8 + 0 with no interval and no constant. It also adds 0 × 40 + 120, where only the constant applies. Each case gets a SCOPED_TRACE naming the formula, and the same handle is reused with new time-outs for each case. The buffer is 64 bytes, which is enough for the largest count. The window stays about what it was: from 5 ms early to 140 ms late.

The second property is that the interval time-out counts from the latest byte, not from the start of the read or from the first byte. I will add a peer thread that writes "abcde" to the master one byte every 60 ms. The read uses a 100 ms interval, no multiplier and a 3000 ms constant, and asks for 10 bytes. Every gap is shorter than the interval, so the read should collect all five bytes. It should end only once 100 ms pass after the last byte, which arrives at about 240 ms, so no earlier than 335 ms. The upper bound is 1500 ms, well under the 3000 ms constant, so the interval must be what ends the read, not the total time-out.

If the emulation measures the interval from the wrong point, this test catches it. Whether the port code itself needs a fix still needs a look.